Adding a group and importing groups from a CSV file both need the day's observation stored first. Today each of the two buttons carries its own copy of that check and of the refusal message. If one copy changes and the other does not, the two actions could start to disagree about when a day counts as stored, or what the user is told. Both should share one rule and one message.

Right now cmdAjouterGroupe_Click and cmdDepuisCsv_Click each open with the same block. It calls storeDay() and requires m_current afterwards. On failure it rereads the typed day through readDay against an empty Observation and today(), then calls sayError with kStoreFirst filled in with the joined problems. The rule is the same: a group belongs to a stored observation. So I want it in a single private member that returns whether the day is stored, and that says why when it is not. Each handler then just returns on false. A free helper would not do, because it needs storeDay, m_current and sayError on the window. I also add the declaration next to storeDay in the header.

Order matters. m_journal is still checked before the new helper, so with no journal nothing is stored or said. For the CSV import, the file dialog must still open only after the day is stored. Tests should pin three things. With an invalid day, both buttons show the same kStoreFirst message with the problems. No file dialog opens in the import case. With a valid day, storage happens before the group is added or the dialog appears.